Several GUI and drawing tests save pictures for a person to look at when KP_PNG_DIR is set, but each handles the variable its own way. This test's helper never creates the folder, so with a fresh folder the save probably fails without any notice. All tests should behave the same.

Today speichere returns early unless KP_PNG_DIR is set. Otherwise it shows the widget, processes events, and saves the widget's grab to the folder plus a slash plus the name. It never creates the folder. Other tests repeat the same few lines with small differences: some call mkpath, one reads the variable through qgetenv, and some add a subfolder such as druck or druck2. I want one shared helper in the tests area that finds the picture folder, with an optional subfolder, and saves a widget or image into it. Then every caller gets the same folder handling.

I can't just call the saver here. speichere first does w.show() and processEvents(), and that should still happen only when a folder is configured. So I keep an early return that asks the shared folder lookup whether it is empty. The grab and save then go through the shared saver.

A test should check two things. With the variable unset, nothing is written and the widget is not shown. With it pointing at a folder that does not exist yet, the file is written there.